The workbook keeps several pieces of state that live alongside its sheets: the selected sheet, the style table and its lookup index, defined names, load warnings, column widths and the date system. These sit as separate members, and Clear() resets each one by hand. That makes it easy to add a new setting and forget to reset it, or to reset it to a value different from its declared default. The wanted outcome is that clearing a workbook always returns all of this state to its defaults, with those defaults stated in one place.

Today the Workbook class holds current_, styles_, styleIndex_, names_, loadWarnings_, columnWidths_ and dates_ as loose members, and they are scattered through the private section. dates_ sits near the end, past changeCount_. Clear() resets each of them with its own statement. styles_ is reassigned to one default CellStyle, styleIndex_ is emptied and then reseeded with that style at 0, columnWidths_ gets kMaxColumns + 1 zeros, and dates_ goes back to From1900. Only dates_ and current_ carry a default in the declaration. The style table and the widths get their starting contents only from Clear(), so the defaults live in two places and can drift.

I want to gather these into a nested struct, Properties, and hold one properties_ member. Each field gets a default member initializer that matches what Clear() does now. Clear() then becomes a single assignment of Properties{}. Any field added later is reset for free. The struct also gives a single value that could be copied as a whole, which its comment records. I am leaving the sheets, the block stock, the dependency tracker, the loading flag, the load-formula and image state and changeCount_ outside it. These either own resources, have ordering constraints (blocks_ must come before sheets_), or follow their own lifecycle.

One subtlety is in Clear(). AddSheet("Sheet1") sets current, and only then is properties_ reset. That is fine because the default for current is 0, which is the index of the new sheet. The old code also set current_ to 0 after AddSheet. The style index default must use brace initialization with the pair {CellStyle{}, 0} so that index 0 maps to the default style, as before.

The accessors LoadWarnings, CurrentSheet and Dates now read through properties_. The friend helper classes in the implementation file touch book_.current_, book_.names_ and book_.dates_ directly, so they need updating too. That includes the sheet-switching trick in the row lookup, which saves and restores current. Every other use of the old members needs a look as well: DefineName, AddLoadWarning, the style interning and the column widths. For tests, I want to check several things after Clear(). Styles set earlier should fall back to default index 0. Names and warnings should be empty. Column widths should read 0, the date system should be From1900, and CurrentSheet() should be 0 even after a second sheet was selected.